A simulation cannot be cancelled while its parallel reduction is still waiting for another run on the shared worker pool to finish. The wait blocks until that other run ends, which can take a long time. A cancelled job should stop waiting promptly and report that it was interrupted.

Right now parallel_map_reduce hands its chunk work to run_on_workers, and that function serialises runs with a plain lock on the registry's run mutex. A second caller therefore blocks, with no way out, until the first run returns. The simulation core already has a control object with a cancel flag, but nothing reaches that lock. So I'm adding an optional pointer to an atomic<bool> cancel flag. It defaults to nullptr, so existing callers are untouched. parallel_map_reduce only forwards it to run_on_workers, and core passes &control->cancel when a control object is present.

Inside run_on_workers I switch run_mutex to a timed_mutex. With a flag, it polls try_lock_for in short slices and throws Interrupted once the flag is set. Without one, it locks as before. Polling is simpler than adding a condition variable to the registry. Note that this cancels only the wait: a run that already holds the pool still goes to completion. The test should hold the pool from one thread, set cancel, expect Interrupted, then check that a free pool runs normally even with the flag already set.